The header comment of the launch tool is wordy and runs five lines to say what it does. It should say the same things in less space: the program runs in the hidden service window station and its desktop is watched for PROGRAM's windows. It should also give the same exit-code rules.

The top comment now says PROGRAM runs in the invisible window station used for services and SYSTEM tasks. It says PROGRAM gets SECONDS to end by itself while the tool watches that station's desktop for any of its windows. Then it lists the exits: PROGRAM's own code on a clean finish, or a reason on stderr plus 124 or 125. All of that is true, but it is spread over five lines with some repetition. I want it down to three lines that keep every fact a reader needs: the hidden service station, the watch for a window, PROGRAM's code when it ended by itself within SECONDS with no window, 124 when it is ended here, and 125 for a window.

I drop "SYSTEM tasks" and the explicit "on stderr" to save space. I still need to look at the code to confirm the reason really goes to stderr, so that "says why" is not misleading. This is comment-only. No behaviour changes and nothing else needs to change. A test is not needed, beyond checking that the described exit codes match what the program returns.